The window tests still assert that several threads may send messages to a window at once while other windows are being destroyed. The host now does all sending on its single thread, so that guarantee no longer holds and should not be tested. The suite and its header comment should describe only what is supported: messages sent from tests and from callbacks on that one thread.

Right now the file has a ThreadsSendConcurrently test. It starts four threads that each call sendMessage on a counter window 2000 times and call destroyWindow(windowAnswering(0)) to churn the window table. It then checks that the atomic total equals threads times messages. The header comment still says messages come "from tests, callbacks and threads". The host model has become single-threaded: everything that sends runs on the host's one thread. So concurrent sends are no longer something the window layer promises. The test pins a behaviour nobody should rely on, and it would block simplifying the table's internals, which probably no longer need locking. Other code that assumed thread-safety still needs a look.

I'll delete the test instead of rewriting it to run serially. The existing callback test already covers sending, creating and destroying from inside callbacks on one thread, so a serial loop would add nothing. I'll also drop the now-unused atomic and thread includes and keep vector, since other tests probably still use it. Finally, I'll reword the header comment so it states the one-thread rule clearly. No new test is needed, and the remaining tests should pass unchanged.